Each self-painted control (the colour button, the XP button, the radio box and the preview button) carries its own copy of the left-button press/release tracking and the Enter/Space click handling. The copies have already drifted apart. Every control should click on the mouse and on the keyboard in the same way, with the rule kept in one place.

Today TdfsColorButton's header declares its own mousePressEvent, mouseMoveEvent and mouseReleaseEvent. These are the same BeginPress/TrackPress/EndPress sequence that TXP_Button has. Its keyPressEvent also repeats the Enter/Space test and adds F4 and Alt+Down. TGButton's version does not check for Ctrl or Alt, so it has already drifted. I'm moving the mouse handlers and the Enter/Space click into PaintedControl, along with a pure virtual Click there, so every subclass gets them for free. I'm choosing the base class over a shared helper alone because the press rule already lives there, in BeginPress and EndPress.

For the colour button, Click() becomes an override and its three mouse overrides go away. keyPressEvent stays but keeps only the drop-down keys, F4 with no Ctrl/Alt/Shift and Alt+Down, and passes the rest to PaintedControl. One edge case: Enter and Space with Shift held used to be rejected for this button but now click it, which probably needs a look. Tests should pin down that Enter and Space click, auto-repeat and Ctrl/Alt don't, F4 and Alt+Down open the palette, and a release outside the control doesn't click.